In watch mode, an overflow of the change queue makes tfsc compile every script in every watched folder again, even when nothing in them changed. Those compiles rewrite outputs, and that work can keep a watch from settling. After an overflow, only the scripts whose text differs from what was last compiled, or that are new, should be compiled, plus any entry the burst names. A watched folder that is deleted or renamed leaves today's run quietly watching nothing. Such a run should instead stop with a clear error and a failure status.

Today an overflow, which shows up as a change with an empty name for a folder, is treated as "anything may have changed". Every script of every watched folder is compiled again, each once, in the order of their names. The existing test pins exactly that: the whole set of compiles printed twice. For a removed folder the current behaviour is that listing fails, nothing is compiled, and the watch carries on. A later change to a script named in another folder still compiles. So the run goes on while one of its folders is no longer really watched.

Recompiling everything on an overflow is costly. It can also feed itself, because outputs written into watched folders produce more events. What an overflow actually loses is which entries changed, not what the scripts contain. So I want the watcher to remember, per script, what its last compile depended on: whether it could be read at all, and its text up to the first NUL (where the compiler stops reading), kept as a length and a hash. After an overflow I read each script again and compile only those whose record differs, plus new ones. An entry named explicitly in the same burst still compiles, because naming is direct evidence of a change. A script deleted since its last compile goes from read to not read, so it differs and is compiled, and its result line reads "not read". A script that stays unchanged and unnamed, like some/c.txt in the test, is skipped. I prefer comparing text over comparing modification times. A checkout can restore old times, and the text is what the compile result actually depends on.

A folder deleted or renamed is a different case. The inotify watch follows the inode, so after a rename it would keep watching the old folder under a new name. After a delete it watches nothing. Silently re-adding the watch would guess at intent, so I'd rather end the run at the next burst. That happens before anything in the burst is compiled, with "tfsc: error: cannot watch '<folder>' any longer: it was deleted or renamed" and TFSC_EXIT_FAILURE. For that, the inotify watch needs to report self-deletion, self-move, IN_IGNORED and unmount as a whole-folder change. The polling watch needs to notice when the folder's identity changes under the same name, because a replaced folder may list identically. The watcher then tells a real overflow from a vanished folder by comparing the folder's identity with the one it recorded.

Ending before the burst is compiled matters. A burst that removes the folder and also names a script elsewhere must not compile that script, so the output stops after the first round.

The overflow test should write a warned text into one script, add a new one and delete another, then pass both folder overflows together with a named unchanged entry. Expected output, after the first round, in name order: a.tsc (named), b.txt with its warning line, c.tsc as "not read", and e.tsc, with the unchanged some/c.txt absent. The removal test should check the output, the exact error text on standard error, and the failure status.